The panel's dialog handling lives in the window: it runs the dialog, refuses dialogs that need reference video, and does the follow-up work such as sending values, reloading and the file-system update. That logic cannot be tested without the GUI. The console should own that flow, and the window should only show things.

Today PanelView has one dialog call, OpenPanelDialog(kind, argument). The console calls it from the menu, function-button and display double-click paths, and the window does everything behind it. That includes RefuseWithoutReference, RunDialogKind, RunAfterWork, ReloadValues, RunFileSystemUpdate and OnUpdateFileSystem. The only way the dispatch test reaches the lock-out follow-up is through the window. I want PanelConsole to own OpenPanelDialog and that after-work. The view then needs only narrow primitives. RunDialog(kind, argument) returns an optional PanelDialogResult, which is nothing when no runner is registered. RepaintNow lets a closed dialog's area be painted before long work. LoadKeyframeState, already on the window, becomes an override.

The view interface now returns PanelDialogResult, so that struct has to move out of the window header into PanelDialogKinds.h, and this header includes it along with <optional>. The FakeView records the kind and returns nullopt, so the console must handle "no dialog" without doing any follow-up work. The callers switch from m_view.OpenPanelDialog to the console's own method. The test should pin that an accepted lock-out dialog sends two ReadOnAirLockout requests, and four UpdateFileSystem requests only when modified.